The multi-image IO component cannot scan: its acquire and source-selection calls are stubs that always return false. Users need to pull every page from a scanner or document feeder into the multi-image view. They also need to pick the scanner source there, as they already can with the single-image IO component.

Today TQuilloIO::SelectAcquireSource holds the whole choose-a-source logic inline. It asks the user via QLTW_SelectImageSource and rereads the source list, because the choice may be a source that appeared since the list was read. It then selects the matching name in the TWAIN params. TQuilloMIO needs exactly the same behaviour, and copying the loop would leave two places to keep in sync. So I'm lifting it into a free function in this TWAIN header, declared next to QLTW_SelectImageSource, and both components just call it. The header's include order also gets sorted while I'm here.

Edge cases: the function returns false on cancel. It also returns false when the chosen name isn't in the refreshed list, and then the selection stays untouched. Tests should pin down that a newly appeared source gets selected after the refresh. They should also check that TQuilloIO keeps the same results as before.